The disc bank test misses several kinds of content a family bank should not ship. Answers and list words are only checked against blocked and excluded families, so American spellings and vowelless abbreviations get through. The same hidden word can appear in more than one puzzle. Clue checks ignore clues that stop on stray punctuation or that WordNet shows end mid-phrase. A common crossword answer can also get the identical clue every time even when it has several good senses. The test should catch all of these so the shipped bank reads as varied, British and complete.

Today `BankChecker` walks every puzzle in the bank. `Check` returns an int, 1 for a crossword or fitword with a spellout and 0 otherwise, and `CheckEveryPuzzle` adds these up to count hidden words. Shown words go through `ExpectShownWords`, which lowercases them with a local `Lowered` helper for the exclusions list and asks only whether that list or the family rules block them. `Lowered` shifts every character by 'a' − 'A', so it is only correct for plain upper-case letters. Clues go through `content_checks::ClueProblems` with the rules alone. Nothing compares hidden words across puzzles, and nothing compares the clues one answer gets in different crosswords.

For shown words I want one place that defines what a setter may show, so I am replacing the inline condition with `content_checks::ShownWordProblems` and passing its output to the existing `Expect`. That check lowercases with `std::tolower`, reports the blocked or excluded family, flags US spellings through the rules' spelling list, and treats a word with no AEIOU, and no Y after the first letter, as an abbreviation. That makes `Lowered` unused, so it goes. `ClueProblems` now takes a `WordNetLexicon` so it can catch stray trailing punctuation and phrases WordNet shows to be cut off. The checker therefore holds a reference to `*real_vocabulary::Lexicon()`.

`Lexicon()` returns nullptr when WordNet is missing, and the constructor dereferences it. So the disc-bank test has to `ASSERT_NE(real_vocabulary::Lexicon(), nullptr)` before it builds the checker. Member order matters as well. I am declaring `m_lexicon` right after `m_rules` and before `m_letterSets`, so the initializer list still matches the declaration order.

To catch a repeated hidden word, I need to see all of them across the bank and not just count them. So `WordsOf` pushes each spellout word into `m_hiddenWords`. `Check` becomes void, and `CheckEveryPuzzle` runs `content_checks::RepeatedWords` over the list and returns its size. The failure message streams `repeated[0]`. gtest evaluates that stream only when the expectation fails, which is exactly when the vector is non-empty. `WordsOf`, `ExpectFamilyClues` and `Check` lose their const because they now record state. I could have kept a set and flagged duplicates as they arrive, but collecting a plain vector reuses the shared helper and keeps the hidden-word check in one place.

For clue variety, `ExpectFamilyClues` also files each crossword clue under its answer in `m_cluesByAnswer`, exposed through `CluesByAnswer()`. I don't want to demand that every repeated answer varies. Some answers have only one sensible clue, and an answer used twice may be clued alike by chance. So the test asks a `ClueWriter`, built from the same lexicon and rules, how many clues it can write for an answer. It then looks only at answers used at least 6 times that have more than one possible clue, and counts how many of those carry more than one distinct clue.

The test should pin down two things. First, that there are enough such answers for the ratio to mean something (`often` above 20). Second, that at least nine in ten of them are varied, written as `varied * 10 >= often * 9` to stay in integers. The repeated-hidden-word check sits inside `CheckEveryPuzzle`, and its result still has to be greater than zero. The existing per-type counts and sudoku ratings stay as they are. The sanitized-build skip stays too, and I still need to confirm the comment at the top of the content-checks header matches the new rules.